Two kinds of call body go wrong in the call gate today. A body that is valid JSON but not an object, such as `[1]`, `3` or `null`, is refused with "expected a JSON object". It should instead count as a call with no arguments: commands that need no key answer as usual, and the others report the key they are missing. A body that is not JSON at all is answered with the JSON library's own message, which shows exception ids and quoted input bytes. It should be refused in our own short words, with the byte where the problem was found. The tests need to pin down both behaviours.

Today `parse_arguments` runs the body through `DepthLimitedBuilder`. On a parse error it stores the library's `what()` text and passes it through `to_utf8_lossy`, because that text quotes the bytes the parser stopped at. When the parse succeeds but the result is not an object, it fails with "expected a JSON object". The tests here check only that the refusal text starts with "[json.exception.parse_error.101]" or matches that fixed object message. So the page sees the library's internals, and a harmless array body breaks every call, even calls to commands that take no arguments.

For valid JSON that is not an object, I return an empty object instead of failing. Keeping the object check would be stricter, but the router already reports the first missing required key for its command. An empty object lets commands with no required keys answer normally and gives the rest their usual "missing required key" text. Plugin calls receive `json::object()` as well. For errors, `parse_error` builds its own message. Id 406 (number overflow) becomes "number out of range at byte N", where N is computed back from the token. A position past the body's size becomes "JSON text ends too soon". Anything else becomes "not valid JSON at byte N". The builder therefore needs the body size. Since no input bytes are quoted any more, the lossy UTF-8 conversion and its include can go.

The tests in this file split in two. One test sends non-object bodies, including `[]`, `true` and one with surrounding whitespace, and expects a single successful answer of `{}`. It also checks that a plugin call sees an empty object. The other test compares exact error strings, because the byte positions are the new contract. Cases include an overflow as a bare number and inside an object, a truncated object, a stray `{x`, trailing `{} {}`, invalid UTF-8, and `NaN`. Nothing may be routed. The hostile-body, router and test-host suites move to the same behaviour.